When sbatch actually submits a job to the Slurm cluster but its answer never reaches the scheduler (for example a socket timeout reported after the job was accepted), the scheduler today has no way to know the job exists. It may submit it again, so the cluster runs the work twice, or lose track of it. The scheduler should recognise such a job on the cluster, track it to completion with its real exit status and Slurm job id, and never submit it twice. Separately, a client must not be able to choose the name the cluster knows a job by.

My reading is that the scheduler trusts sbatch's output to learn a job's Slurm id. When sbatch exits non-zero, the scheduler probably treats the submission as failed and retries later. Slurm can accept the job and still lose its reply on the way back, for instance with "Socket timed out on send/recv operation". A retry then creates a second cluster job for the same spool entry. The spec also lets a client put "slurm-job-name" in it, so whatever name the cluster uses comes from the client and cannot be relied on to identify the job.

My fix is for the scheduler to give each job a name it generates, starting with "js-", and ignore any client-supplied slurm-job-name. After a failed or ambiguous sbatch, and before submitting again, it asks the cluster whether a job with that name exists. If one does, it adopts that job's id and stops submitting. I could instead make sbatch retries idempotent by some other means, or parse partial output. But the name is the only thing the cluster reliably keeps, and a name the client controls could collide with another job. So the name must be generated by the scheduler and written back into the spec. The finished spec for "fine" should show a "js-" name even though the client asked for "someone-elses".

Some edge cases need care. The name has to be unique per job and stable across restarts, so it probably needs recording in the spec before submission, not derived afresh each time. The lookup must also cover jobs that already finished by the time the scheduler checks, so the status still comes back. And if the cluster has no job by that name, a real resubmission is correct.

For the tests, the existing cluster test asserts that a client-supplied name is replaced by one starting with "js-". A new test puts a wrapper named sbatch first on PATH. The wrapper runs the real /usr/bin/sbatch, discards its output, prints the timeout error and exits 1. The test then checks four things: the job still finishes with exit status 4, it has a non-empty slurm-job-id, the wrapper was actually used, and the cluster holds exactly one job name. That last check is what shows the job was not submitted twice. It relies on a helper, clusterJobNames, which I still need to write or confirm exists in the fixture.